At start-up the game shows only a plain loading screen with the text "GETTING THE ARENA READY..." while the characters build in the background. The wait exists anyway, so it should show a real intro that draws itself from the intro clock and shows whether the roster is still being built. The intro's length should come from that intro, not from a fixed five seconds. Skipping and the rule that the intro never ends before every character is built must keep working as they do now. The intro's resources should be let go once the menus take over.

Right now playIntro advances an IntroClock through advanceIntro and then calls drawLoadingScreen with the same message the frontend uses for loading. advanceIntro measures everything but kSkipAfter against the constant kIntroLength, declared at 5.0 in a header next to IntroClock. Skipping becomes possible after kSkipAfter. It lands the clock at kSkipLandsAt, which is 4.4 s, when the builds are done. If they are not done yet, it holds the clock at least at kSkipWaitsFrom, which is 4.0 s. The intro ends only once t reaches the length and every character is built. A fixed length does not work once the intro is a piece of animation whose duration belongs to that animation.

I plan to take the length from the intro module through introLength() and drop kIntroLength from the header. The two skip marks become offsets before the end, 0.6 s and 1.0 s, so they follow any length. I could have kept absolute constants next to a new length, but they would drift the moment the intro's length changes. The draw call becomes drawIntro(clock.t, built < kCharacterCount). This lets the intro show its waiting state while builds are still running. I read rosterBuild.done once per frame so the drawing and advanceIntro see the same count. The intro message constant goes away here. startUp calls unloadIntro after uploadRosterModels and before buildMenus, so whatever the intro loaded is freed before the menus start.

Edge cases. A skip before the builds finish must hold the clock near the end without going past the length early. A skip after the landing point must leave t alone. If introLength() were shorter than one second, the offsets would go negative or toward zero, so its value needs checking. Tests of advanceIntro should pin the landing at length minus 0.6 and the holding at length minus 1.0, both expressed through introLength() rather than a literal 5.0. They should also check that nothing ends before every build is done. Any code still using kIntroLength needs a look.